The handover header hard-codes the firmware upgrade tool's file name, including its version number "v3.18". Every time the tool's version changes, this header has to be edited by hand and can drift out of step with the rest of the build. The tool's file name should come from the project's single version source, so a version bump lands everywhere at once.

Right now TOOL_FILE_NAME is a literal wide string, L"Maravel_Firmware_Upgrade_Tool_v3.18.exe", sitting next to the host window class and title constants. The dialog in handover_dlg.cpp uses these constants to find and launch the tool, so a stale name here makes the launcher miss the file. The version "3.18" is probably also recorded elsewhere, such as version resources or build scripts, and keeping two copies is what causes the drift.

I plan to include "version.h" and build the constant from a NIBFLASH_TOOL_FILE_NAME macro. If that macro is a narrow string literal, writing L"" in front of it lets literal concatenation widen it to wchar_t while it stays a constexpr array, which is better than a runtime conversion. I still need to confirm that version.h defines that macro as a narrow literal and that the result matches the current name exactly. A test should check that TOOL_FILE_NAME equals the expected executable name and still ends in ".exe".